When Newton passes carry a creeping solve most of the way, the solve can stop well before it has settled. The secant pass after a Newton step moves very little because the Newton step already went along the creep, and that small move currently passes as convergence. The head deflections then come out many tolerances away from the true answer. The softening shaft, for example, stopped 12 tolerances short. A solve should stop only where its answer is actually within its tolerance. The fix needs a test across the affected decks to hold that in place.

The existing NodeTwoStiffness tests show that a creeping hinge converges at every mesh. None of them asks whether a solve that used Newton passes stops close to its real answer. The weak point is the stopping rule. After a Newton pass, the ordinary secant pass judges it, and a small change in that pass looks like settling. But the change is small only because the Newton step did the moving. If the Newton steps themselves are still shrinking slowly, the solve has not arrived. The stop has to wait until the Newton steps have settled as well. That belongs in the iteration code; here I pin down the outcome.

I don't want hard-coded reference deflections. They would be brittle against any legitimate change in the numerics, and they would not say what is actually wanted. The real property is self-consistency. I run each deck as given, then run it again with ConvergenceTolerance at 1.0E-8 and IterationsLimit at 1000, so the tight run is effectively the answer. I then require each head deflection from the first run to be within 2.0e-5 of the tight run. That bound is meant as twice the deck's own tolerance, which probably puts the decks at 1e-5; I should confirm that before settling on it. Comparing to the deck's own tolerance is what makes the test fail on the old behaviour, where the gap was a dozen tolerances.

I need decks that each exercise a different path. The first is the softening shaft fixture with softening adjustment switched on. I get that by replacing the "Do not Adjust Softening of Moment Curvature" line. I assert the line is present first, so a changed fixture cannot silently test the wrong thing. The second is the drilled shaft in clay and sand from the examples directory, read through QUARN_EXAMPLES_DIR, whose second case creeps. The third is the pushover of the pipe past its hinges, checked at all ten steps.

Reading the deflections is the fiddly part. For the ordinary decks I take each "Pile-head deflection" report line and parse the number after the '='. The pushover reports no such lines, so I read the plot output instead. After a "Line 9po" marker, I take the first "Line 10po" record whose depth is above zero. That skips the head node's own record, because per the comment the deflection of the node below it is what tells the solve. Then I reset and wait for the next marker. To stop a parsing miss from passing vacuously, I assert that both runs give the same count and that the count is non-empty. I assert a zero result code on both runs, and SCOPED_TRACE plus the step index will point to a failing deck and case.

This test needs fstream, iterator, sstream and vector. The solver work goes with it. The stopping rule has to wait for the Newton steps to settle. The soil-spring chords in Newton passes need care: a chord that comes within rounding of the secant should count as the secant, because a straight spring's chord differs from its secant by rounding only. Set_Tangent_Pass and End_Tangent_Pass with SecantValues move out of the anonymous namespace into the header, so a CaseSolve test can check directly that a Newton pass on soil chords keeps a solved state.